When Codex's interactive client runs hooks from its background app-server, a single daemon shared by every session that outlives all of them, the hook tool reports that server's terminal and process as though they belonged to the session. Every session ends up with the same tty, the same terminal app and iTerm session id, and the same agent process ID. All of these are wrong, and anything that routes back to a terminal window would pick the wrong one. When the hook comes from such a shared server, the tool should report no tty, no agent process and an unknown terminal, not someone else's.

Right now processEnrichment walks up from the hook's process ID through at most maxAgentHops ancestors and looks for the nearest one the integration's matchesProcess recognises. If the tool has its own tty, it reports that tty together with the agent's pid. Otherwise it uses the agent's tty and pid. relayHook then fills in the terminal through detectTerminal, which reads TERM_PROGRAM, TTY and ITERM_SESSION_ID from the environment. This works when the agent is a per-session process. Codex's interactive client, though, starts hooks from "codex app-server … --managed-daemon", a single server for all sessions. Its tty, its pid and the environment it passes to the hook all belong to whichever session happened to start it. The pid, the tty and every detail detectTerminal reads are misleading for every other session.

The adapter is the only part that knows which command lines are shared servers. So I'm adding a virtual isSharedServer to AgentIntegration, next to matchesProcess, returning false by default, and the Codex integration overrides it. I won't teach HookTool to match on the command string directly. That would spread Codex-specific knowledge into generic code, and matchesProcess already sets the pattern of leaving recognition to the adapter. ProcessEnrichment gains a sharedServer flag. When the found ancestor is a shared server, processEnrichment returns only that flag, with no tty and no agentPID. That holds even when the tool has its own tty. The ancestor is the one matchesProcess already picked, so isSharedServer is only asked about processes the adapter recognises.

I'm putting this check ahead of the ownTTY branch deliberately. A tty the tool inherits from the daemon is still the daemon's, and I'd rather send nothing than something wrong. I'm applying the same principle in relayHook. When sharedServer is set, the terminal becomes a TerminalInfo that carries only the unknown app name, and detectTerminal never runs, because the environment is the server's too. To keep that name in one place I'm introducing an unknownTerminalApp constant ("terminal"), which detectTerminal also uses as its fallback, so the two paths can't drift apart.

While I'm in the file I'm also moving argument parsing out of HookTool into a shared Foundation Arguments module. Arguments::value replaces argument and Arguments::contains replaces the local contains, and the module adds a firstWord helper for other tools. The behaviour has to stay exactly as it is: the first occurrence wins, a flag in last position yields nothing, the program name is searched too, and a value is taken verbatim even when it starts with "--". The HookTool argument tests move to a new Arguments test that covers these cases and adds empty values, exact name matching and empty input. The <algorithm> include leaves this file.

For the edge cases: with no snapshot or no integration the result is unchanged, because the early return comes first. When no agent ancestor is found, isSharedServer is never consulted. An integration that doesn't override the new method behaves as before. The check only looks at the nearest matching ancestor. If the shared server sits above some other recognised process, that process is the one reported, which looks right to me.

For the tests, processEnrichment should return exactly {.sharedServer = true} when the nearest matching ancestor is the Codex managed daemon, both with and without an own tty, and an ordinary codex process should still yield its tty and pid. A relayHook-level test should show that a shared-server call sends a terminal with app "terminal" and no tty or session id, even when TERM_PROGRAM, TTY and ITERM_SESSION_ID are set. The Codex isSharedServer matcher needs its own cases too, checking that the interactive client and plain codex commands don't match. The exact matching rule still needs a look in that adapter.